Every intrinsic input control declares the same eight events itself: Click, GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, MouseDown and MouseUp. Each one also hand-writes the matching protected raise overrides that forward into them. CheckBox, CommandButton, TextBox and DataGrid all carry copies of this boilerplate, so a fix or a signature change has to be made in every control and can drift between them. The shared input events and their forwarding should be declared once. Each control should keep only what is unique to it, and user-visible event behaviour must stay the same.

Today CheckBox derives straight from Control. Its nested Events struct lists Click, GotFocus, LostFocus, the three key events and MouseDown/MouseUp. The protected section repeats one-line overrides such as raiseGotFocus and raiseMouseDown, each calling events.X.raise with the by-reference arguments. Apart from the control-specific members, the same block exists in CommandButton, TextBox and DataGrid. Nothing in CheckBox's raise methods is specific to a check box. Its real behaviour is in performClick, performDblClick and applyKeyUp, which stay as they are.

I'll make CheckBox derive from InputControl<CheckBox>, a CRTP base that can reach the derived class's events member and provide the forwarding overrides once. Events will inherit from a shared InputEvents struct that holds the eight common events. A plain non-template base class can't do this, because it has no way to reach the derived `events` member. Moving the events into Control would give every control events it doesn't have. The CRTP approach keeps `control.events.Click` and friends spelled the same for callers and for the member table. For CheckBox the Events struct becomes empty apart from a comment. Controls with extra events, such as DataGrid's DblClick and MouseMove, probably still need their own raise overrides, and I need to check how those are wired now that the explicit ones are gone.

Members() binds event names to members. I still need to confirm it resolves them through the InputEvents base without ambiguity. I should also check that InputControl derives from Control so that TypeName and the other overrides still apply. Tests should fire a user click, Space, a focus change and mouse down/up on a CheckBox. They should check that each handler receives its arguments and that handlers which modify the by-reference arguments, such as KeyAscii or KeyCode, still see those modifications take effect.